The tests for the lines that save a half-solved puzzle overlap. One test round-trips sure letters and checks that other comments are ignored and damaged lines change nothing. A second test builds much the same state to round-trip pencil letters. The progress-line test also repeats a case it already covers in another form. I want one test that saves sure and pencil letters together, reopens them from the same comments, and still rejects every damaged line. The suite should stay short and readable without losing what it actually guards.

Today two TypedLines tests each start from Solving() and call Put. The first puts a sure 'A' at 1.1, which is also 2.4, and a sure 'B' at 4.5. It expects three typed lines and pins the exact text of the second. It then reopens from a comment list that also holds "# Loopword puzzle" and "# typedef", compares every ring, and runs nine damaged typed lines through ApplyTypedLines. The second test puts the same sure 'A', then pencil 'P' at 1.2 and pencil 'Q' at 4.5. It round-trips the typed lines and pencil lines and checks damaged pencil lines one at a time. Most of the setup and the reopening appear twice.

I will fold them into one test whose name says what it covers: sure and pencil letters come back apart, other comments are ignored, and damaged lines are left out. The state gets both sure letters from the first test and the pencil 'P' at 1.2. The pencil 'Q' cannot stay at 4.5, because the sure 'B' now sits there. I move it to 10.2, a square no sure letter touches, so the expected pencil lines become "# pencil 01 .P......" and "# pencil 10 .Q......". The reopening comments start with the two unrelated lines, then the typed lines, then the pencil lines. So one pass checks three things: the unrelated lines are skipped, ApplyPencilLines returns 0, and every ring, the typed lines and the pencil lines all match what was saved.

I keep the damaged cases as two loops rather than merging them into one table. They behave differently. A damaged typed line makes ApplyTypedLines return false and must leave the already-typed state exactly as TypedLines reported it, so I compare against sure. Damaged pencil lines are applied to a fresh Solving() and checked as left out on their own. Each loop needs its own over-hint string, one with "# typed 04", one with "# pencil 04", picking 'R' or 'Q' so the letter differs from the grid's hint at 4.1. The typed loop keeps its comment that "# typed 02 ...B...." disagrees with 1.1. The pencil loop keeps a line over the sure letter of 1.1 and a line that gives 1.2 a second letter after 'P'.

The check that TypedLines(Solving()) is empty moves into the merged test, as does the exact-text check on sure[1], which includes the grid letter at Cell(2, 7). ASSERT_EQ on three typed lines guards the index use before it.

For the progress line, I drop the fully written ProgressLine({252'000, 2, 1}) expectation and the in-order parse case. The reordered case "revealed=3 time=4 later=x" already reads two of the three names, and the case "time=-4 checks=2" reads checks. That leaves this test checking only the time-only form when writing, so I still need to look at whether writing checks and revealed is pinned anywhere else.

Nothing outside the tests changes for this, so the result must still pin these: sure and pencil letters stay separate through a save and reopen, unrelated comments are skipped, a damaged typed line changes nothing, and a damaged pencil line is left out alone.